Plot output is slow: every drawing routine (segments, T-line points, bent points, transverse lines, the plot header) builds its own small command block, and each block goes to the plot stream as a separate write when the routine returns. A run makes many small writes. Plot commands should be batched across the whole run, with the plot file staying byte-for-byte the same and in the same order.

Today `PlotCommands` lives in this drawing header. It is a 2048-character buffer that calls `flush()` when an append would overflow and again in its destructor. `startPlot`, `drawSegment`, `drawTLinePoint`, `drawBentPoint` and `drawTransverseLines` each construct a local one on `ctx.plot`. So each call costs at least one `out_.write`, even when it only appends a few short lines, and most of the buffer is never used. The fix is to keep the class as it is and give it one owner for the whole run. I plan to move it into its own run-level header, put a `plotCommands{plot}` member in `RunContext` after `plot`, and have every call site take a reference. Passing the buffer through every drawing signature would also work, but the context already goes everywhere.

The main risk is ordering. Anything that still writes straight to `ctx.plot` would now come out ahead of commands that are still buffered, so every direct use of the stream needs checking and probably an explicit flush first. Also, output now stays buffered until the block fills or `RunContext` is destroyed, not when a routine or an abandoned problem ends. The stream must outlive the context, and any place that closes the plot file or checks its state mid-run needs a flush first. A test should compare a full multi-problem run's plot file against the current output, including a run that abandons a problem part-way.